The decoder damage test file, and a few other test sources next to it, do not follow the project's formatting style. Many lines run well past the column limit, including function signatures, long `printf` calls, `EXPECT` stream chains and a nested ternary. A lambda is crammed onto a single line. Running the formatter over these files would rewrite them.

I want these test sources to match what the formatter produces, with no change to what any test does or checks. That way future edits show up as real diffs and not as formatting noise.

In this file `codewordCells` passes `Testing::readPlacedCodewords` a lambda written on one line. The lambda pushes a `Cell` and returns false. The signature of `damage` spans two lines, but its first line is longer than the limit the rest of the project keeps to. The `chosen.resize` call nests `std::min<int>` and two `static_cast`s on one long line. `levelOf` maps 'L', 'M', 'Q' and anything else to H through a chained ternary on a single line. In `UpToCapacityDecodesBeyondItFailsCleanly`, these all overflow: the `qrText` call, the `name` concatenation, the `printf` of the results row and the `EXPECT_EQ` with its streamed diagnostics. None of this is wrong in behaviour. It is just code that was written without the formatter being run on it.

The fix is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would only match the formatter's choices by luck, and the next run would churn them again. The formatter decides a few things I would not pick myself. It breaks the lambda body onto separate lines and puts `version, 0` after it on its own line. It aligns the chained ternary in `levelOf` with each condition in a column and pads `c == 'L'` so the `?` marks line up. In the `symbols` initializer it adds padding so the entries line up between the two rows. I accept all of these as they come, because the point is that the file is a fixed point of the formatter.

I need to be careful that nothing semantic moves. String literals must not be split. The `printf` format strings "%-18s %12s %24s\n" and "%-18s %9d/12 %14d/%d/%d%s\n" stay whole, and only the argument list wraps. The conditional that appends " wrong seeds:" stays inside the same argument. The streamed message after `EXPECT_EQ(within.read, 12)` keeps the same pieces in the same order, just continued on a second line. The lambda still returns false, so `readPlacedCodewords` keeps visiting every module and `order` is filled the same way. The seed arithmetic `77u + static_cast<unsigned>(s.version)` and `seed + 500` are untouched.

The same pass applies to the neighbouring test sources. The peer reader test gets its `name()` concatenation, the Qrencode/Utf8Eci fallback, the refusal message and the `if/else` around `detectionMisses` reflowed. That `if/else` ends up with each branch on its own line. In the bit-stream parser test, `parse` and several `EXPECT_EQ(textOf(...), "...")` calls wrap. The formatter also sorts includes there, so `Decoder.h` leaves its separate slot at the top and joins the sorted block of decoder headers. That should be harmless, since each header ought to be self-contained. If moving it exposes a missing include, that is worth knowing anyway.

I keep the formatting pass apart from real edits in those files. The PDF417 peer test, for instance, changes its rotation test in substance. I shouldn't mix rewrapping of untouched code into that change, beyond what the formatter does to lines that are edited anyway.

No new test is needed, because behaviour does not change. What should hold is that everything builds and every test still passes with the same counts. The printed table rows should be identical, character for character. Running the formatter again over these files should leave them unchanged. That last check is the one that actually pins the goal down.